The loaded history is reserved to exactly fit its points. So the first reading stored after start-up copies the whole array, which is some 40 MB for a year. After that, std::vector's doubling leaves memory far above the size of the files. Storing readings should stop copying the history, and its memory should stay near its file size.

Today LoadDataFiles adds up the record counts of the monthly files and reserves exactly that many points in the array it decodes into. The first reading MergeIntoHistory appends then finds the vector full and reallocates. With libstdc++ that doubles the capacity and copies every point. A year of one-minute readings is about 40 MB, so both the copy and the spare half matter. I want one shared amount of spare room, a month of one-minute readings (31 × 1440), defined as an inline constexpr in this header next to TTDataStation. That way the loader and the merge use the same value.

The load reserves the expected count plus that room. Doubling is the default growth that comes with push_back or insert. MergeIntoHistory instead reserves size plus the larger of the batch size and the headroom when the spare capacity is less than the batch, so a large batch still fits. The header then needs cstddef for std::size_t. A test should load a file and check the capacity. It should then merge one month of readings one at a time and confirm the data pointer never moves. One more merge should give a capacity of exactly one more month, with the old points intact.